The benchmark for the script engine judges the call-performance goals against mujs only by wall-clock measurements, and those shift with the machine's load. When valgrind is installed, the calls and recursion goals should also be judged by callgrind instruction counts. The benchmark should also report what a single call of a small recursive function costs in instructions, without the process's own startup and shutdown in that figure. Each of these three figures should appear as a goal line in the `make bench` table, passing when scriptrun is at most 1.2 times mujs.

Today the main program measures each program's time, prints the dropped-cycles line last, and counts instructions only when --instructions is on the command line. That count goes into a separate table against a baseline. Timing depends on the machine's load, so the call goals against mujs can flip between runs on a busy machine. CountInstructions already wraps callgrind and returns 0 when it cannot count. PeerFile already gives mujs its version of a program. The pieces for a steadier judgement exist, but nothing feeds them into goal lines.

For the calls and recursion programs I count scriptrun on its own .js file and mujs on its peer file, take the ratio, and print both a plain line and a benchgoal::Print line. The limit is kGoalEachAgainstMujs, which the goal text gives as "at most %.1fx". I run this section whether or not --instructions is given, calling it just after the cycles line and before the optional table. It has to run every time because it produces goal lines, and `make bench` reads those. Where valgrind is missing, the count is 0. In that case the ratio is 0, the cell prints "-", and the goal is not met. That makes the missing measurement visible rather than a silent pass.

A whole-program count of recursion still includes engine startup, parsing and teardown, and mujs's startup is cheap. To get the cost of one call, I run fib at two sizes, 24 and 18, and divide the difference in instructions by the difference in the number of calls. The fixed costs then cancel. The number of calls for fib(n) is 2·fib(n+1) − 1, and FibCalls computes it with a short loop. I chose differencing over subtracting an empty-program run because an empty program would also skip parsing fib. With two fib files, only the number of calls differs. The two sizes keep callgrind's runtime short, since fib(24) is about 150 thousand calls, and still leave a large gap.

Each engine needs its own fib file. Node gets its prelude, every peer gets peer_prelude.js, and scriptrun gets the bare text. I write the files to /tmp and name them by engine and n so the files don't overwrite each other. The text is formatted into a 512-byte buffer with snprintf, which is ample for this short program. For now the only peer passed in is mujs, but FibFile handles any engine name the same way.

For edge cases, if either count is 0, or if the large count is not above the small one, InstructionsPerFibCall returns 0. It never divides by zero or wraps around an unsigned subtraction. The divisor is always positive because FibCalls(24) is greater than FibCalls(18). The per-call goal uses the same kGoalEachAgainstMujs limit as the other two goals. The comment at the top of the file needs to describe the new goals and explain why the differencing is done.

This is a benchmark, not a unit test. What I should check is the goal lines themselves. On a machine with valgrind they should show real ratios, and without it they should show "-" marked unmet. The per-call figure should stay stable when the two fib sizes change. Separately, a test elsewhere pins down how a call's variables behave when something other than its own names reaches them. That matters if call frames are ever kept outside the variable object to speed calls up, but it is not part of this file.